The serial bridge session keeps its own hand-written receive-silence check: it sets the timer's interval and handler itself and stops and restarts the timer on every receive notification. This silence detection should be one clear, reusable piece rather than timer handling spread through the session.

Right now the `BridgeSession` constructor sets `watchdog_` to `kWatchdogMs` and points `onTimeout` at `watchdogTimeout()`. `onReceive` then calls `stop()` and `start()` on every notification, before the read and the frame-size check. So any receive event re-arms the silence check, even one that turns out to be a short frame. I want that rule kept. I am moving it into a `Watchdog` that wraps the existing timer, takes the platform, the interval and the callback, and has a single `kick()`. The session still owns the `Timer`. That leaves the timer's lifetime where it was, and the silence logic lives in one place. Because the platform is passed in, `kick()` probably need not restart the timer on every event.

`rxWatchdog_` must be declared after `watchdog_`, because it is built from `*watchdog_`. Other places that start or stop `watchdog_` directly, such as connect and disconnect, still need a look. I also need to confirm whether constructing the `Watchdog` arms it, since the old constructor did not start the timer.

A test should pin down three things. The timeout fires once after `kWatchdogMs` of silence. Repeated kicks keep putting it off. A kick from a bad or short frame still counts as activity.